The ActionScript fuzzer never exercises the garbage collector during a run. An object freed too early while scripts can still reach it therefore goes unnoticed. The fuzzer should collect the heap often enough that such premature frees surface as use-after-free reports.

Today the fuzz target builds a movie from the input, with the first byte choosing SWF version 4 to 8. It constructs avm1::Runtime with only the movie and two no-op output callbacks, then calls Advance up to three times. The runtime now takes a collection policy: the benchmark uses kWhenGrown and kNever. A policy that waits for growth probably never fires on a fuzz input this small. So the fuzzer mostly runs without collecting, and a missing root (a register, the scope chain, a pending value) never causes a premature free that the sanitizer could catch.

Passing Collection::kEveryFrame makes the collector run after every frame. Any object still reachable from script state but left unmarked is then freed and touched in the next frame, which the sanitizer reports. Collecting only at frame boundaries misses roots that live only inside a single action sequence. That gap needs a look, but per-frame collection is the policy the runtime exposes. I also update the header comment to state the intent.